Two page fuzzers each keep their own copy of the same engine cancel callback, its poll counter and arm flag, and the same abort-on-failure output check. The copies can drift apart. Each fuzzer should use one shared version instead, and each fuzzer's behaviour should stay the same.

Today each fuzzer defines, in an anonymous namespace, the globals g_polls_left and g_cancel_armed. It also defines a Cancel function that returns 0 until armed and then 1 once the decremented count is at or below zero, plus a Check that calls std::abort on a false condition. The two copies match exactly. Only the arming differs: one fuzzer arms whenever polls is nonzero, and the other also requires bit 0x80 of the mode byte. The header both fuzzers already include for Reader is the natural home. I'll put the counter and flag in a struct with static inline members, an Arm(polls, on) setter and a static Callback that OcrCreate can take as a plain function pointer. I'll also add an inline Check, which is why the header now includes <cstdlib>.

Each fuzzer keeps its own arming condition and passes it as the second argument to Arm. That way neither fuzzer changes what it does. The second fuzzer now reads polls into a local before arming, where it used to store the byte straight into the global. One edge case to keep: a zero poll count leaves the callback disarmed in both fuzzers. A poll count of 1 cancels on the first poll. Any other fuzzer that copied this code probably needs the same switch, and I should check for one. Replaying the existing corpora should give identical coverage and no new aborts.